When the picture tool is run with --mix, the copy's window opens on its MIX VIEW page but shows no tracks ticked and no suggestion. The picture tells you little. The mix-view picture should show every track ticked and the result of SUGGEST, so the page is captured in a useful state for review and documentation.

Right now, for --mix, main creates a PriorityEditor for the named copy under the "mix-view" picture name, turns on mixViewButton without notification, and calls mixViewClicked. It then runs the blocks up to the moment and paints each editor. Nothing ticks any rows in mixView, so the page comes out empty of selections. Nothing presses SUGGEST, so no proposal is painted either. I'll tick every row as soon as the page opens, by walking mixView->rows() and setting ticked for each row.slot. I'll also describe the new behaviour in the usage comment at the top.

SUGGEST should work on the state after the session has played to the moment, not the initial one. So I'll call suggestClicked after the painting loop and then repaint only that last picture. That relies on the mix-view editor being editors.back(), which holds as long as it is the last one emplaced. I still need to check that nothing appends editors after it. A test should confirm the mix picture shows all rows ticked and the suggestion, and that the other windows' pictures are unchanged.